Restore accepts a backup whose stored settings the wizard or the Options dialog would never accept. Examples are a tax name longer than its box takes, or a start number outside the allowed range. The program then carries on with data it cannot edit. Before a backup replaces the live database, its settings should be judged by the same limits the entry boxes use, so the rule is the same for both.

Right now the tax boxes in CurrencyBoxes::build are given their length limits as bare numbers: 10 for the tax name, 5 for the percentage and 20 for the tax number. PrefixRows does the same with 4 and 8 for the prefix and start number. Restore needs to ask whether a stored value is one "its box takes". If it checks against its own copy of those numbers, the two sets will drift apart as soon as someone edits a box. So I am moving the limits into EntryRules as named constants next to the other shared entry rules. Both the boxes and the new stored-settings check will read them from there. The limits themselves stay the same; only where they live changes.

In this file that means passing EntryRules::TaxNameLength, TaxPercentLength and TaxNumberLength to lineBox. The "Tax" default text, BoxRules::percentage and the select-on-focus setup stay as they are. The file probably needs the EntryRules header included, if it does not have it already, and that still needs a look.

Tests should pin two things. First, each box's maxLength equals its constant. Second, a stored value one character over a limit makes storedSettingsFault return a non-empty reason, while a value exactly at the limit passes.